The clock window currently decodes every picture into a client-side pixmap when it starts, and then draws each one through Qt's own backing buffer. When it runs against an X server that can keep the pictures itself, this means slow startup, duplicate copies of every image, and repaints that wait for the event loop. The window should let the server do the drawing when that is possible and fall back to ordinary painting when it is not, without any visible change.

At the moment the constructor of ClockWindow stores the runtime, the form and the PictureSet. Sync calls update() on the old and the new rectangle of each changed element, so each repaint lands in Qt's buffer whenever the loop next runs. I want the window to hold an optional ServerPictures, a class I only forward-declare in the header. That means a std::unique_ptr plus a destructor defined in the source file. When the server path is present, paintEngine() returns null and WA_PaintOnScreen is set. Both of these only make sense together, and only when server_ is non-null. Sync should gather every change into one region. With server_ it calls repaint on that region at once, and without it it calls update.

I'll template the drawing as Compose(Canvas&, dirty) so a QPainter canvas and a server-side canvas share the same bottom-first order on white. That beats duplicating paintEvent. QueueRemainingPictures and restQueued_ probably push the pictures not yet uploaded to the server lazily. Tests should check that both paths produce identical pixels and that the fallback still works when ForWindow returns null.